The sips conversion helper opens its private folder with a raw descriptor and closes it by hand at the very end. I want that descriptor to close itself on every path out of the function, the way other folder and file descriptors across the codebase are being handled. That way no return path can leak it, and the cleanup code stays uniform.

Right now png_by_sips opens the private folder with ::open and keeps the int. It calls discard before and after running sips, reads the PNG with files::read_regular_at, and calls ::close only just before returning png. There are no early returns between the open and the close today. But any future early return, or an exception thrown from sysbin::cmd, run or read_regular_at, would probably leak the descriptor. Other places are moving to the files::Fd owner, so I'll wrap the open result in it, test valid() instead of fd < 0, and hand fd.get() to discard and read_regular_at.

I don't call release() here, because nothing takes ownership. I also don't call close() explicitly the way save_to does, because the close error doesn't matter for a folder we only read from. The destructor closing after png is returned is fine, since png is already copied out. A test should check that a failed sips run and a successful one both leave no temp file behind and no open descriptors.